The binding header offers only a helper that adds a value to a module. There is no shared way to build and hold the Python class objects that the binding defines. The extension needs classes that are built once for the whole process and shared by every module object and interpreter. A separately built test extension that links the same binding code must be able to hand out objects whose class is the loaded brenvale's own, not a lookalike. Classes must not be instantiable or subclassable from Python, and they must be immutable.

Right now the header declares only add_to_module. There is no owned-reference helper, no holder for class objects and no common flag set. Each class would end up building its own type from a spec, and nothing guarantees that two module objects, or two interpreters, see the same class. The test-hooks extension also links its own copy of this code. Its objects need to be brenvale.Dataset instances whose methods run in brenvale's copy.

I'll add a small TypeCell. It holds a PyType_Spec pointer and an atomic PyObject* cell. get() returns the cached class, or builds it with PyType_FromSpec and stores it. The store is a compare_exchange, so when two threads race the first object wins and the loser's object is decref'd. adopt() puts in an existing class, taking a new reference, unless the cell is already filled. That lets the test extension borrow brenvale's classes at import. I'm not using per-module heap types through module state, because the point is one class object per process. For the same reason kClassFlags includes Py_TPFLAGS_IMMUTABLETYPE and DISALLOW_INSTANTIATION, and leaves out BASETYPE. A constexpr constructor lets the cells be static globals. I'm also adding a unique_ptr-based Ref for owned references, and an as_method cast that goes through void(*)() to keep compiler warnings quiet.

Edge cases: a failed PyType_FromSpec returns nullptr with the error left set and the cell left empty. An adopt after get returns the cell's existing class. Tests should check that repeated get calls return the same object. They should also check that a Dataset made by the test hooks satisfies isinstance against brenvale.Dataset, and that the class cannot be instantiated or subclassed.